When none of the generator's walks meets the plan's target for wrong pieces (and, on strict runs, the wanted start), the candidate that goes on to the solver is simply whatever the last walk left behind. That walk may be a poor one, and if its network fails to build, the plan kept may not even match the scramble kept. The best attempt should be used, with plan and scramble always from the same walk.

Right now each walk in `GenerateLevel` writes straight into `plan` and `scrambled`, and the loop stops at the first walk that counts as `near`. If none does, the last values win. There is a worse case: when `BuildNetwork` fails, the walk `continue`s after `plan` is already overwritten, so a failed last walk pairs a fresh plan with an older scramble. The solver and anything reading `plan.start` or `plan.scramble` later then work from a mismatched pair. I'll build each walk into locals, `tried` and `walked`, and copy them out together only when the walk is near or beats the one kept so far. That fixes the pairing and makes "nearest" mean something.

For "nearest" I compare the ratio of achieved to planned wrong pieces, cross-multiplied to stay in integers. The kept plan's count is wrapped in `std::max(1, …)` because before any walk is taken `plan` is probably default with zero wrong pieces, and `scrambled` with none too. That makes the first walk with any wrong pieces win, while one with zero can still be taken if it is `near`. The ranking ignores start fit, so on strict runs a fallback may miss the start. That is acceptable, since `near` still gates success. The `PieceCount() == 0` check still catches runs where nothing usable came out. A test should check that plan and scramble always come from the same walk, and that the fallback is the best ratio seen, not the last one.